When the lesson's cue sound file is too short or cannot be read, the program shows an error box and then ends. If this happens while the splash screen is still up during startup, the splash can stand over the box. The user then cannot see or dismiss the only explanation before the program closes. The error box must be visible: the splash should be out of the way when it appears.

In LessonForm::LoadCueSounds, a cue file shorter than kCueFileMinimumLength, or one that ReadCueImages rejects, leads straight to the platform message box with MessageText(350) plus MessageText(370, ProgramFolder()), style 16, and then to EndProgramNow(1). Nothing touches the splash first. When Load runs from the main window factory during startup, the splash is probably still visible on top of the box. I'll hide TheSplash(), if there is one, just before showing the box. Doing it only on this failure path keeps normal startup unchanged. The null check matters because Load can also run without a splash, as the existing lesson tests do. That path must keep working and still end the program exactly once.

The test should go through the real startup, using RunMain with a factory that builds a LessonForm and calls Load. It uses a cue image of 14999 bytes and a screen of 800 by 600. The fake message box's onShow hook records whether the splash is visible at the moment that specific text is shown. The test then expects Load to fail, exactly one ending, and no visible splash at the box. Afterwards it clears the factory and calls ReleaseMainModule so later tests start clean.